When several watched folders change in the same burst, the main window hears only about the last one. A busy folder such as /tmp, with a build churning in it, can hide a folder made in the folder the user is looking at, so the tree and browser go stale. Every watched folder that changed in a burst should be told.

Today the watcher keeps a single m_event and m_path. Each inotify event for a folder in OnReadable overwrites them and restarts m_quiet, starting m_latest if it is not running. When Tell fires, it reports only the last change of the whole burst. If another program keeps creating directories in a second watched folder, its changes come last and win. The user's folder change is dropped, even though it is the one that matters.

I'll keep the pending notices in a map keyed by the watched folder, m_watches' value for the descriptor. Each folder then keeps its own last change, and Tell sends one notice per folder. That keeps the "once per burst" behaviour per folder rather than flooding one notice per event. A list of every event would undo the debouncing. In Tell I move the map out and clear it before calling onChange, because a handler may call SetFolders or start a new burst while I iterate. I also drop everything if onChange is unset. The header comments need to describe the per-folder rule. A test should watch two folders, make one directory in one and several in the other, and expect exactly two notices, each naming that folder's last change.